The same "build a Python list from a C++ vector, converting each item and cleaning up on failure" loop is written out by hand in several places in the bindings. Every copy has to get the reference handling right on its own. One shared definition should remove that duplication without changing behaviour.

Today shallow_array in the record-dict code allocates a list with PyList_New sized to the array. For each element it calls shallow_value at depth + 1, and if one conversion returns nullptr it drops the partial list and returns nullptr. sizes_to_py in another file repeats the same loop around PyLong_FromSize_t. A third file already has a local template list_of with exactly this body, but it is file-private, so nobody else can reuse it. I am moving list_of into the shared header, kivol_objects.hpp, with a comment on its failure contract. I am deleting the private copy and having both callers pass a lambda. In shallow_array the lambda captures depth so the recursion depth is unchanged.

This only works if Array is a std::vector<Value>, because list_of takes const std::vector<T>&. I still need to check that definition. If Array is some other container, the template would need a looser parameter. A template in a header is preferable to a wrapper function here, since the lambdas stay inline. Behaviour should be identical: an empty input gives an empty list, and a failing item gives nullptr with the Python error left set. Tests should check an empty array, a nested array, and error propagation from a failing element.